A record line can now hold a flight of several legs, but the record check still recomputes only a single flight from the line's first load. Any change made by hand to a later leg goes unnoticed, whether that is a seat, a leg's fuel or the flight's verdict. A line that carries legs but has had its chain stripped is also accepted as if an older Zarv had written it. The check should recompute every leg the way the window judges a flight and report each difference by leg number. It should also flag legs that sit on a line with no chain.

Today `recomputed` reads the entry's unread texts with `valTakeUnreadTexts`, runs `pwbCalcWB` on `r.entry.load`, and clears the doubts when `bValuesJudged` is false. It then compares the recorded outputs with `recOutputsOf` of that one flight and `wrdFlightVerdictText`. The sheet now writes `entry.legs`, `strLegsNotRead` and flight-wide outputs from `recFlightOutputsOf` over every leg's flight. So the comparison only ever sees the first leg. The overall verdict would differ from what the sheet wrote, and edits to later legs are never checked on their own.

I want the check to judge a line exactly as the window does, using the same pieces the sheet uses. First I build the list of loads: the entry's own load, then each recorded leg's load. Each leg's unread texts are taken under its own index. Then I call `stateSettle` so that a leg whose fuel is "as landed" gets what the previous leg landed with. Next come `legJudge` with the line's `strLegsNotRead`, labels from `stateLegLabel`, and `wrdLegsVerdictText` for the verdict. Calling `pwbCalcWB` once per leg looks tempting, but it would skip the settling and the legs-not-read doubt, and a second copy of that logic would drift apart from the real one. I'll put this in its own function, `legDifferences`, to keep `recomputed` readable. As before, the doubts of the first flight are cleared when the line's values were not judged.

Each leg after the first is then compared with `recOutputsOf(flights[n], "")`, passing `n` to `recDifferences` so that its messages name the leg. A settled fuel is not a value the line can vouch for on its own. So when the recorded fuel of a later leg differs from what settling gives, I report it in its own words: "leg N fuel, as the leg before landed: recorded … recomputed …". The leg is numbered n + 1, which matches the numbering people see. A line with one leg goes through the same path, so old lines must still match. I still need to confirm that `legJudge` and `wrdLegsVerdictText` on a single leg give exactly what `pwbCalcWB` and `wrdFlightVerdictText` did. The sheet keeps recording single-leg flights from the drawn flight, which probably relies on this too.

Separately, every Zarv that records legs chains its lines. An unchained line that still has legs or a non-empty `strLegsNotRead` therefore points to one of two things: the line was written outside Zarv, or its chain was removed. That gets its own message next to the existing one about no chain after chained lines.

Tests should build a two-leg entry as the window records it, with the second leg solo and once with a text of its own not read. They should then check that an untouched record matches. They should also find each tampering case: a seat in leg 2, both with its chain kept and taken off; leg 2's landed fuel changed; leg 2 removed; leg 2 renumbered; and the flight's verdict rewritten. Each case should be checked against the message it is expected to produce.